When another program changes a module's questions while the author is editing, save is refused, and Save As is the way out. But the copy it writes keeps the old asked list. Those numbers refer to the other program's questions, not the ones the author kept, so the copy marks the wrong questions as asked. The copy should keep the author's questions and start with nothing asked.

Right now saveAs reads the asked list and the stored scores from state.file. It renumbers the asked list when the plan has renumbered rows, and writes it out with the author's questions. It never checks whether the file's question rows are still the ones the document was opened with. Save does check this, which is why it is refused in this case. So after another program inserts a question, the asked numbers describe that program's table and get attached to our questions.

The plan already carries expectedRowIds. I'll read state.file.questionRowIds() before writing and compare it with that. If they differ, I clear newAsked. Trying to map the numbers across isn't sensible, because we can't know which of their questions matches ours. Because I now read row ids from the old file, the later read from the newly opened file needs its own name, newRowIds, and that is what feeds the size check and takeSaved.

A replaced file whose question rows still match should keep its asked list. A missing title still fails. The refused-save test should call saveAs for each case and check the questions written and the Use table contents. The header comment needs one added sentence describing the empty asked list.